The editor's window still feels half-built next to the tool it should match. The standard toolbar carries only the clipboard, lock, group and refresh buttons, with no new, open, save, print, undo or redo. There is no alignment toolbar. The Edit menu has no way to take a shape's drawing data ("取绘图数据") or apply it to other shapes ("置自定义图形"). Double-clicking the palette preview does nothing, when it should drop the previewed shape onto the canvas. Users need these everyday commands in the places they expect.

Today `BuildStandardBar` walks a fixed table of captions and icons, each paired with a `figures::FigureInterface` member function. Every button runs its member on `ObjectsOf(1)` and then calls `canvas_->Refresh()`. That design only fits commands that are methods of the selection set. New, open, save, print, undo and redo are not, so they cannot be added to this table. The event filter only watches `canvas_` for key presses, so the palette preview never reacts to the mouse. `alignBar_` is already a member, but nothing here fills it.

I am taking this table-driven builder out of its current place and redoing the standard bar around captions. The header's plan is a `StandardButton(caption)` lookup that returns the action or null, plus a `RunStandardButton(index, caption)` dispatcher. With those, the file and history commands, which live elsewhere, can find their buttons by caption and connect to them. I don't hang everything off member pointers. The hidden "锚点" menu, with its "恢复" and "重复" items, gives the history code a place to keep the enabled state for undo and redo. The constructor keeps calling `BuildStandardBar`, so its new definition must still exist somewhere. Next to it, I add a call to build the alignment bar and the command menus. I put `BuildCommandMenus` after `BuildMenus` and before the toolbars, probably because the standard bar's actions need the anchor menu and command actions to exist first. I still need to check that ordering when I write it.

For the drawing data, I add a "绘图" submenu under Edit with two items. "取绘图数据" holds the first selected object's program, or an empty one when nothing is selected. "置自定义图形" gives the selected shapes the held program. The set these commands use is kept in `drawingDataSet_` until the next use, rather than a temporary. That way whatever the set refers to stays alive between taking and applying. I still need to decide what applying an empty held program should do.

For the preview, I install the window as an event filter on `preview_` and handle `MouseButtonDblClick` there. I don't subclass `FigureWindow`. This matches how canvas keys are already handled and keeps the figures library unaware of the palette. The filter has to be installed after `BuildPanes` has created `preview_`, which the constructor order already guarantees. The double click appends a custom shape carrying the program the preview shows. It still passes the event on to `QMainWindow::eventFilter`. The header also brings in a lazily created shape designer and a font dialog, and the icon-theme fallback moves out of `main` into a helper. Those belong to other files.

A test should check these things. A double click on the preview adds exactly one shape carrying the previewed program. Taking drawing data with nothing selected leaves the held data empty. Taking it from a selection and applying it to another shape copies the program. `StandardButton` returns null for an unknown caption and a real action for "复制". The alignment toolbar exists once the window is constructed.